The shared test installation always starts its vostreld host with the same fixed [Limits] settings, Workers and MaxConnections. Tests of the host's newer limits, such as per-address or per-account object caps and peer workers, need to start it with other limits. Let a test pick extra [Limits] lines when it builds the installation.

Today the Installation constructor takes no arguments. It fills a demo::DemoServicesSetup with the root, host program, server library and signOnFailures, then builds DemoServices from it. The host ini only ever gets Workers and MaxConnections under [Limits]. The host now reads more keys there, among them MaxObjectsPerAddress, MaxObjectsPerAccount, PeerWorkers and SessionIdleTimeout. A test that needs a small cap to hit one of these has no way to set it. I could add one field per key, but that would grow with every new limit. Passing raw "Key=value\n" text is simpler, and it matches how the two-server fixture takes hostLimits_.

So I give the constructor an optional hostLimits string, defaulting to empty so existing callers keep today's ini. I mark it explicit, since a one-argument constructor should not convert from a string. The string goes into setup.moreLimits, which StartHost appends right after the MaxConnections line, still inside [Limits]. Callers must end each line with a newline; the comment on moreLimits says so. A test should build an installation with something like MaxObjectsPerAddress=1 and check that the host refuses an object over the cap.